Several register tests each run the calc_expert, calc_hal and build_regs stages and scan the logged messages for errors in their own way. One file keeps its own first-error and planning helpers, and another checks each message inline. Planning should be shared, so that every test fails the same way on the first logged error, and so a test can still learn whether a feedback remainder was cut to 32 bits.

Right now one test file defines a first_error in an anonymous namespace, which drains the log, keeps the first message containing "ERROR" and can flag one containing "Fbm > 32 bits". It also defines plan, which runs the three stages in order and stops at the first stage that logs an error. Another file repeats the stage loop and runs EXPECT_EQ on every drained message, so it keeps going after a failure and reports many messages where one would do. I'm moving both helpers as inline functions into the shared test utility header, in the regs_test namespace next to drain and load_blank, and pulling in calc_expert.h, calc_hal.h and build_regs.h there. Each test then drops its own copy and those includes. I'm choosing shared helpers over a gtest-asserting wrapper because plan returns a bool and the reason string. That lets a random-config test tell a rejected plan from a real fault, and a fixed-config test just write EXPECT_TRUE(plan(...)) << why.

The truncation flag is optional, so only a caller that passes a pointer gets it set. plan clears why at each stage, so on success it comes back empty. The first file then needs using-declarations for first_error and plan. The behaviour must not change: the random tests should accept and reject the same configurations as before.